A few error alerts in the coefficient-sheet setup and the block-formula routine are still written as string literals inline. All other user-facing messages live in the shared text table. Move these into the table too, so the wording sits in one place and can be reviewed or changed consistently.

PrepareCoefficientSheet refuses the sheet in three cases, and each one passes a string literal straight to ShowMessage with kAlertError. The first is a short name longer than kSheetNameLimit. The second is a name that matches the input or output sheet. The third is output that is not in the same book as the input. RunBlok does the same for its too-long formula warning. The neighbouring messages are char arrays in the hvt::text namespace that start with a leading space. Callers pass them with +1, which skips that space. These four strings should follow the same convention, so I declare them extern in the header beside the other Decor and Blk entries and define them with the leading space.

The point to watch is that the text ShowMessage receives must stay exactly the same. That means the leading space has to be present in every new array, and every call site has to add 1. If a definition drops the space, the +1 cuts off the first letter. A test should capture each of the four alerts and compare it against the old literal word for word.